Rows that come back from an archive query can only be read by column position. A caller has to know the order of the select list, and if a query gains, loses or reorders a column, the code still compiles and quietly reads the wrong cell. I want cells read by the column's name as the select list gives it, "AS" aliases included. Positional reads should no longer be possible, and a name that is missing or appears twice should be a clear error. The SQLite engine has to supply those names just as the PostgreSQL one does.

Today the SQLite engine's query steps through the statement and builds each Row from its cells alone, so a Row is only a vector of Values reached by index. tables() reads r.text(0). The shared Row now takes a Columns pointer, a shared vector of names, alongside the cells. Its accessors now take a const char* name, and the integer overloads of all but blob are deleted. So this engine has to produce names, and every index-based read here has to become a name-based one.

Column names are the same for every row of a statement, so I read them once, on the first SQLITE_ROW, with sqlite3_column_name across sqlite3_column_count. I share that one vector among all the rows instead of copying it per row. This matches what the PostgreSQL engine does with PQfname. row() takes the names and passes them to the Row constructor. If a query returns no rows, no names are built, and that is fine because there is no Row to read. tables() now reads "name", which is the column sqlite_master's select list gives. The include paths also move under "archive/".

The lookup rule lives in Row::at. That rule relies on sqlite3_column_name returning the AS alias when there is one. Without an alias, SQLite's name for an expression column is probably its text, so callers should alias computed columns. A test should read a row by an aliased name. It should also check that asking for a missing name, or for a name that two columns share (a join's "id"), throws ArchiveError. It should confirm that tables() still lists the tables, and that an empty result comes back as no rows.